This test file carries its own private copies of general test helpers: a dense linear solver, the side indices of the rectangle deck, roller supports, prescribed potential, and the normal-stress setup. Other test files need the same things, and each local copy can quietly drift from the others. The wanted outcome is that these helpers live in the shared test support. This file should use the shared versions and behave exactly as before.

Right now the anonymous namespace in this test defines solveDense, which is Gaussian elimination with partial pivoting. It also defines the side constants kBottom=0, kRight=1, kTop=2 and kLeft=3. rollerSupports prescribes component 0 on the left edge and component 1 on the bottom edge. potential sets prescribed[2] and writes values[4]. normalStress sets load[0] and writes the same stress into values[6] and values[7]. None of this is specific to this file. The shared test-support header now declares solveDense, the side constants, rollerSupports, potential, and a normalStress that takes separate start and end stresses. The local copies are therefore redundant, and they could diverge from the shared ones.

I'll delete the local definitions and bring the shared names in with using-declarations, so no call site in the file has to change. normalStress is the one exception. This file calls it with a single uniform value, while the shared version takes s1 and s2. A simple local wrapper that forwards s twice keeps the existing calls short, and it avoids touching every use of the function.

What I need to check is that the shared implementations match the removed ones field for field. That means the same prescribed and values indices, the same edge for each side, and s1 and s2 landing in values[6] and values[7] in that order. It should be so, because the header documents those sides as the boundary records of fem::rectangleDeck. The file's existing tests are the check: they should still pass unchanged, since any mismatch in the shared helpers would show up as a changed solution.